Reading a recorder's date and hour replies costs far more than it should, and a hostile or broken reply makes it much worse. Today each date or hour entry is looked up by index, so the work grows with the square of the reply's size. A camera whose date children have names that never parse can also keep the reader going through every child it has, with no limit. Reading should cost one pass over the reply. Each camera should read no more than the date limit, and the dates and hours it returns should stay the same.

ReadDateQuery loops over every camera index and, for each, asks the document for child number 1, 2, 3 and so on through GetChildAttr. The inner loop's only limit is `cameras[i].dates.size() < kMaxDates`, and that size grows only when ParseDate accepts a name. So a camera whose children carry names that never parse keeps the loop running until a child has no name attribute. Each call probably also walks the path and the siblings again from the start. ReadHourQuery has the same cost. For each `n` below kMaxHours it makes up to four GetAttrAt calls, and each one finds the nth `kestrelwing\hour` again. It also keeps calling until kMaxHours even when the reply has only a few hours.

I plan to take a cursor from `document.Elements(...)` and step it along with Next. Children then gives each camera's child elements. That makes one pass over the siblings, with no per-call index lookups. I'm choosing cursors over the new cached index list (Count, then GetAttrAt) because the date read is nested, and the cache holds only one path at a time. For dates I count every child read, parsed or not, against kMaxDates, so each camera's work has a fixed limit. The camera loop and the hour loop also end when the cursor runs out.

Two edge cases need a careful look. The first is that GetChildAttr's child numbering starts at 1, and I must confirm that this means the first child, so the cursor returns the same dates. The second is that a missing name still ends that camera's read. A missing `no` attribute, or a missing or bad minute map, still skips the hour. Tests should check three things: a camera with more than kMaxDates unparsable children stops after kMaxDates reads, the order of dates and hours stays the same, and a reply with fewer cameras or hours than expected reads cleanly.